The preview's save entries are about to run as background jobs off the GUI thread, several at once over one shared report document. Today the export tests only call each writer in turn on the main thread, so nothing shows that the writers hold up when run concurrently. Separately, the web-page export writes report texts, font family names and the document title into HTML, and nothing checks that markup characters in that data come out as text rather than as live tags. Both properties need to be pinned down by tests before relying on them.

The existing test EverySaveEntryWritesTheBillsPages builds a local array of SaveCase entries, one per SaveKind (spreadsheet, report file, text, PDF, images and the rest), asserts that it matches the size of printing::SaveFilters(), then for each case looks up the filter by indexing SaveFilters() with the kind minus one, writes into a temporary directory, checks the report message "文件保存完毕！" and runs the per-format check function. All of that runs sequentially on the test's own thread.

The need is twofold. The writers are meant to become the callables of background jobs, so they must tolerate running off the GUI thread and side by side while all reading the same rpt::Document. And the HTML writer puts user data into markup; a title like "<i>标题</i>" or a text with "<b>A&B</b>" and quotes must be escaped, and a family name containing quotes and angle brackets must not close an attribute or open a script tag.

To share the case table between the old test and a new threaded one, I lift the array into a saveCases() function returning a std::vector<SaveCase>, and pull the index arithmetic into filterOf(kind). The sequential test then uses both, with the same assertions as before. I prefer this to copying the table, since a new SaveKind should only need one entry and both tests must stay in step with SaveFilters().

The threaded test spawns one std::thread per case with plain threads rather than QThread or QtConcurrent, because I want to exercise the writer call itself, not any job wrapper. Each thread writes to its own QTemporaryDir, kept in a vector sized up front so element addresses stay stable, and stores the returned error QString in a per-index slot, so threads never share a writable object. Lambdas capture by reference plus i by value. After joining all threads, the main thread asserts each error is empty and runs the same check functions, which keeps gtest assertions off worker threads. This needs <thread> included. Writers that touch QPainter, fonts or image I/O off the GUI thread are the likely trouble spots; if any writer uses GUI-only classes it will probably need adjusting, which still needs a look.

For the escaping test I build a single rpt::Page with one text entry using the fixture helpers, with the font from pagesfixture::font carrying the hostile family name, and export it via printing::ExportWebPage with a document titled "<i>标题</i>". I read the file as UTF-8 and expect the text to appear as &lt;b&gt;A&amp;B&lt;/b&gt; &quot;引号&quot;, the title inside <title> escaped, and none of the raw strings "<b>", "<script>" or "<i>" anywhere. If escaping is missing in ExportWebPage, that writer has to change accordingly.

Finally I count "<div" occurrences and expect exactly 2, so an unescaped attribute value cannot smuggle in extra elements and the page structure stays as expected for one text entry; the failure message dumps the HTML to make mismatches readable.